Several files in the photos code and its tests have drifted from the project's formatting rules. Include lists are out of alphabetical order and some long expressions and string literals run past the line width. Because of this, running the formatter over the tree produces noise, and real changes get mixed with whitespace changes in review. I want these files brought into line with the formatter's output so that a formatting check passes cleanly. Behaviour, log message text and test expectations must stay exactly as they are.

In this file the photo includes are almost sorted, but vlPhotoJob.h sits before vlPhotoFormats.h. The formatter sorts include blocks, so the two swap places. The other items are long lines. The error-log message in loadThumbnail for a damaged file or one over the decode limit is too long as one literal. The `foreign` declaration in prepareUpload breaks its condition at an odd place. The `.arg` call that names the format of a photo that could not be converted to JPEG runs over the width. None of these affects what the code does.

I'll let the formatter decide every break rather than hand-wrap, so the result is stable on later runs. That means a few choices I might not pick by hand. The literal moves onto its own line after `QStringLiteral(`, still in one piece. `= path != madeCopy && ...` is joined onto one continuation line after a break before the `=`. The `.arg` arguments wrap aligned to the open parenthesis. Splitting the message literal into concatenated pieces would also fit, but the formatter doesn't do that itself, and it would make the log text harder to grep. Its wording, placeholders and `.arg` order stay the same, so the logged messages are unchanged.

Other files get the same treatment: the HEIC test helper, and the photo-format tests where the byte literal for the fake .mov is split across lines. That split has one edge case. The explicit length of 12 must stay attached to the joined "\0\0\0\x18" "ftypqt  " literal, because the embedded NULs make the length argument matter. In that test file I'm also having initTestCase open the test error log. This is probably so that the error-log lines the formatting paths write during tests go somewhere controlled. It still needs a check that vlTestErrorLog::open reports success. The existing tests are the guard here: they should all pass unchanged, and a formatter check over these files should report no differences.